When the exchange server is unreachable or a download fails, the user needs a clear message, and nothing misleading should be left behind. Pressing Enter in the import window against a closed port should give one error naming the server and keep the window on its resource-selection page. A failed download should never leave a backup of unchanged data.

Today TImportControl::ExecuteImport makes the BackupOnImport backup as soon as it knows the institution, before gHTTPManager->GetFile runs. So every attempt whose download fails, whether from a bad digest or an unreachable server, leaves a backup of data that was never touched. Three failed retries would leave three such backups. I will move the backup to after the file has arrived and before anything is written, and guard it with org.Id > 0 so an unknown institution still gets its own refusal message. A failed GetFile must also delete the temp file. On the export side, a failed upload will keep its archive instead of calling failed(). The next export then goes over the same archive.

The import window test should pin down what the user sees. I will point env.session.ServerHost at a qyvtest::ClosedPort and press Return. There should be exactly one message, captioned "Ошибка", whose text starts with the connection error for 127.0.0.1 and that port, followed by "Подробности: ". The rest of the text probably depends on the platform, so I only check the prefix. I also check that pnlImportMode still reads " Выбор ресурса ", then press Escape to close.